The grid view brings its structure and layout up to date only while painting. Code that needs current cell positions and sizes before the next paint, such as tests, printing setup or a caller that has just marked the structure dirty, has no way to ask for it. We want a public call, LayOutNow, that runs any pending rebuild and relayout at once without painting. Painting must keep behaving exactly as it does. Separately, the rule for drawing the lines of a sub-grid's holder cell is written out twice and should live in one place.

Today PaintContent is the only place that settles pending work. It checks StructureDirty, calls RebuildStructure, clears that flag and sets LayoutDirty. Then it checks LayoutDirty, calls Relayout and clears it. Only after that does it reset m_paintedButtonCells, scale the print font and go on painting. Because the sequence sits inside the paint routine, nothing outside a paint can force it. A caller that changes the structure through MarkStructureDirty and then asks where a cell is gets positions from before the change.

The fix is to move that two-step sequence into a public member, LayOutNow, declared next to MarkStructureDirty among the operations other parts use, and have PaintContent call it in the same position. The order matters. A rebuild must always be followed by a relayout, so LayOutNow has to keep setting LayoutDirty after a rebuild, not just run Relayout when LayoutDirty was already set. Both flags must be cleared, so that a later paint does no extra work. I don't want an alternative such as a separate public RebuildStructure plus Relayout pair. Callers would then have to know the flag protocol and could run the steps out of order. A single entry point keeps that knowledge in one place. PaintContent assigns m_paintCanvas before this step, as it does now. Whether Relayout or RebuildStructure read m_paintCanvas, or anything else that only paint sets, still needs a look. If they do, LayOutNow called outside a paint could see a stale or null canvas, and I would have to guard for it.

The second issue is duplication. DrawGridLines and DrawFrame both end with the same block. It takes Cell->Parent and stops if that is null or is m_root. Otherwise it calls DrawFrame on the holder when the holder's LayoutProp has FrameOptionsUse set, and DrawGridLines when it does not. I'll pull this into a protected DrawHolderLines, written with an early return. Both functions will call it at their end. The recursion stays the same: each level draws its holder's lines in turn and stops at the root, so nested sub-grids still get every enclosing grid's lines or frame.

I'll also rewrap the long signatures and calls to the narrower column the formatter now uses. This affects PaintCell's signature, the OnUserRenderCell and OnFrameLineDraw calls and the width computation in MeasureFittedHeight. The header, the TBabPaintCell alias, the tests and the demo get the same treatment, and the header's includes go back into sorted order. None of this changes behaviour.

For edge cases, LayOutNow called with nothing dirty must do nothing. Calling it twice in a row must rebuild at most once. Calling it during destruction deserves thought, since MeasureFittedHeight already checks m_destroying. The holder-line helper must keep drawing nothing for cells directly in the root grid.

A test should mark the structure dirty, call LayOutNow without painting, and check that cell rectangles reflect the new structure and that a following paint triggers no further rebuild. Another should confirm that a cell in a sub-grid whose holder uses frame options still gets the holder's frame drawn, and that a holder without frame options still gets grid lines.